Other processes learn that the library's folders changed only when the lock file's count moves on, and today that happens only as the outermost library scope ends. If a process is killed partway through a folder change, or the count cannot be written, the count never moves. Other processes then keep using the tree as it was, while the folders on disk have changed, even after recovery puts a cut-short change right. The count must be moved, and reach the disk, before anything of a change moves. If it cannot be written, the change must fail with nothing moved.

Right now `LibraryChange`'s destructor reads the lock file's number, adds one and writes it back when `changeMade` is set. It ignores whether the write worked, and then calls `knowChange`. `TreeChange::begin` only checks `treeChangeRefusal` before it writes its record and starts moving folders. So there is a gap. From the first rename until the scope ends, the disk is ahead of the count. A kill in that gap leaves the count untouched. The next opening settles the record with `recoverTreeChanges`, but no other process is told to read the tree again. Settling records cut short moves folders too, and that is not counted either.

The count has to be taken inside `TreeChange::begin`, before the record is written, and in `settleUnsettledChanges` before it touches anything. The tree-change code should not depend on `PresetDatabase`, which now includes its header. So I'll declare a small `TreeChangeCounter` interface next to `TreeChange`. I'll register it per thread through `countTreeChangesWith`, the same way the thread-local refusal already works. The alternative is to hand a counter to every `TreeChange` when it is built, which would thread the database through every caller. Another option is to count whenever a scope opens, but that makes every process reread the tree after scopes that change nothing. With my approach the outermost `LibraryChange` registers itself, counts at most once per scope, and gives back the previous counter, which may belong to another database on the same thread. The destructor is protected and non-virtual because nothing owns a counter through the interface.

There are edge cases to handle. Without the library lock, nothing is counted, since no change may begin then anyway. If a change is counted and then undone, other processes only read the tree again, which costs a reread but loses nothing. A change that moved nothing on disk still needs counting when the scope ends, and a failure there leaves nothing changed for readers. The count is written before the version note, so a torn note names no version. The count is flushed unless deferred syncing is active. A failed write notes `lastFileFailure` on the lock path and turns into the error `begin` returns, with nothing moved. The comments on `begin` and on step 1 need to say all of this.

Tests should pin down these cases. After `begin` succeeds, and before `commit`, the lock file's count has already moved on. A lock file that cannot be written makes `begin` fail, leaves every folder alone and notes the failure. Settling an unsettled record moves the count. Nested and repeated changes in one scope count once. The previous counter is back in place once the scope ends.